Nothing in the test suite today checks that a whole game, played frame by frame the way the real loop plays it, ends in exactly the same state on every processor and with every compiler. A change to physics, spawning or scoring could quietly alter how games unfold, and no existing test would notice. I want one scripted game, with fixed clicks and a fixed mix of frame lengths, run headlessly to the end. Its result should be pinned so that any unintended behaviour change fails loudly. The comparison must not depend on the host's byte order.

The headless tests already start the game on SDL's dummy video driver through HeadlessGame, which gives Game access through operator->. The existing tests check narrow behaviours, such as HUD number alignment and turning input events into clicks. None of them plays a long game and compares where it ends. That is the gap: a rule can drift and everything still passes. To compare the whole world I need a compact fingerprint of it, and I also need the Game itself by reference, so I will give HeadlessGame an operator* that returns the game.

For the fingerprint, hashing the raw memory of spheres or the world would depend on padding, pointer values and host endianness, so the pinned numbers would differ between machines. I will build it from values instead. For each sphere I take its position, kind, colour and chain. For each link I take the positions of its two spheres, not their pointers. Then I add the score, and for each HUD string its visibility, its length and its characters. Positions go in as their float bits, copied into two uint32 words with memcpy, so that float comparison tolerance plays no part and the result is exact. Every number is widened to long long and fed into 64-bit FNV-1a one byte at a time, taken by shifting from the low end. That makes the byte order a matter of value, not of memory layout. Writing each HUD text's length before its characters keeps two different texts from running together into the same byte stream.

The script clicks every 45 frames at coordinates that come from the frame number, and it cycles six frame times from 0.005 to 0.15 seconds. That range reaches both short steps and long, clamped steps. After every frame I clear the GlRecorder strips so that recorded draw data does not pile up over thousands of frames. The loop stops when the game is over or at 100000 frames, as a guard against running forever. I take hashes at frames 300 and 3000 and again at the end. If the final values differ, the earlier checkpoints help show roughly where the divergence started.

Besides the hashes, I will assert the number of frames (4140) and the final score (7). I will also check that the game ended because the world filled to 200 spheres, not because the sentinel was hit. These readable facts make a failure easier to understand than a bare hash mismatch. The comment above the test will say plainly that if a rule is changed on purpose, the new values are set from a failing run in the same change, with a reason given. Any other change must leave them as they are.

One risk remains: platform differences in float arithmetic, such as FMA contraction or x87 precision, could break the claim of identical results everywhere. If the test fails on some target, that reveals real nondeterminism, which is exactly what the test is there to catch. The test needs cstring for memcpy.